When CUPS is absent and the report is saved as a PDF, the proposed file name carries only the distance, for example "LANEPACEv1 - 1500 m.pdf". Two reports for the same distance at different pace percentages get the same name, so one can overwrite the other. The proposed name should also give the percentage, as in "LANEPACEv1 - 1500 m à 90 %.pdf". The print command is also moving to take the report's sheet on its own, with no separate row count. The no-CUPS test has to follow both changes and still check the two-page output.

TestCupsAbsent::rapportEnPdf builds a ContenuRapport with contenuCalcule for 1500 m at 90 % and hands it to CommandeImprimer::executer together with lignesDe(contenu), a separate row count. It expects the file chooser to propose "LANEPACEv1 - 1500 m.pdf" in the home folder, because this home has no Documents folder. It then reads the PDF back and checks three things: there are two pages, the second says "Page 2 sur 2", and the second page holds a late row, taken as grille[120], that grid's row 120.

The command now takes the report as a sheet, a FeuilleCourse built by feuilleTest from the same arguments, and executer drops the count parameter. The count was only ever derived from the content, so passing it separately let the two disagree. The sheet keeps its data rows in lignes, with no header row at index 0, so I expect the grid's row 120 to be lignes.at(119). I still need to confirm that the old grid put its header at row 0. Using at() instead of [] means an out-of-range index fails loudly instead of reading past the end. The row is there to prove the page split really pushes rows onto the second page, so it has to be a row that falls after the first page's break.

The proposed name becomes "LANEPACEv1 - 1500 m à 90 %.pdf". It contains an accent and a percent sign, so the test should compare the full path exactly; it then opens choix.reponse, the chooser's answer, with pagesPdf. Everything else in this test keeps its current assertions: two boxes, the confirmation text with the chosen path after a carriage return, and the marqueur history true then false. The other printing tests that used contenu_rapport_test.h and lignesDe need the same switch to rapport_test.h.